The render code works out single-precision sines and cosines in several places by calling the double-precision library function and rounding the result back to float. This happens in the landscape sway offsets, the camera path, the slope biases, the radial row function and its table, and the wave filter. Each site repeats the same cast pattern. The landscape march also keeps its own private colour-weighting routine. These repeated computations should agree exactly with one another, so that every frame produces identical bytes on every machine and the fast table path matches the direct formula.

Today FillSwayOffsets takes sin of angle as a double and casts it back to float. The landscape frame code has its own small Sine and Cosine wrappers that do the same, carrying a comment that the goal is identical bytes everywhere. RadialRow and BuildLandscapeTables each compute sin(d × π / 512) inline, and the wave filter computes sin(y × k + phase) the same way. Nothing stops these copies from drifting apart. The radial table in particular must match RadialRow exactly, or the fast march and the direct row function will disagree.

I want one shared float sine and cosine, SineOf and CosineOf, in a float_trig header, and every site should use it. I could promote the wrappers from landscape_frame to a header, but I'd rather have a neutral trig header that also owns the rounding policy. For the radial case I'll add RadialRowSine next to RadialRow and declare it in the header, so the table builder calls the exact function RadialRow uses and doesn't repeat the angle expression. Likewise, ScaleColour in the march computes each channel times v / 256, truncated. I'll replace it with the shared WeightPixel from pixel_ops, assuming that function does the same integer weighting. I still need to check that WeightPixel masks the channels identically. The landscape_tables file needs to see RadialRowSine's declaration, which it probably gets through one of its existing includes; I should confirm that.

Tests should pin that radialSines[d] equals RadialRowSine(d) for every depth, and that sway offsets, camera bytes and wave row shifts stay bit-identical to the old double-cast results. For weighting, they should check that 0xFFFFFF at several values of v gives the same output as the old mask-and-shift formula.